On the diesel invoice item form (TJ05), anything the user has typed into one of the entry comboboxes is lost whenever that box's suggestion list is refilled from the existing invoice items. The box ends up empty, or shows something other than what was typed, so the user has to type the value again. Refilling the suggestions should leave the typed text exactly as it was. Nearby formatting in the file also needs to match the reflowed style used in the related files.

FillList builds the suggestion list of a combobox from the invoice item table (szlatet.db). It queries the given field, orders the rows by that field, clears box->Items() and adds each value as an item. On the combobox widget, clearing the item list probably also clears the editable text or changes it. The result is that whatever the user was typing into ComboBox3, ComboBox1, ComboBox2 or ComboBox4 disappears once the list is refreshed.

The smallest fix stays inside FillList. I read box->Text() into a local before Items().Clear(), and I put it back with box->SetText() after the loop, before Query1.Close(). I could instead have each caller save and restore the text, or fill the list only once when the form opens. Doing it in one place covers every box, and it keeps the suggestions current with the table. Some cases need care. If the typed text matches an item exactly, restoring it should probably select that item. If it matches nothing, it must still come back as free text. An empty box must stay empty and not pick up the first item. Whether SetText moves the cursor or the selection still needs a look.

A test should open TJ05, type a value into a combobox, trigger the refill, and check that the box still shows the typed value. It should also check that the items still list the table values in order. The remaining work in this file is reflowing: the SetTabOrder call and the two error MessageDlg calls in Button6Click get wrapped to the longer line width. The neighbouring files get the same reflow, and apart from Button6Click of TGazolajszlaossz their behaviour does not change.